Practice options such as practising only the problematic letters, the letter groups, a chosen set of letters and the voice are laid out beyond the menu's right edge, so nobody can reach them. They should be reachable from the menu in the user's language. When a narrowed set is active, the menu should say which letters are being practised.

Today the menu builder places chkProb, the group check boxes, Check1, Text1 and the voice controls at about 7440 twips and further right. That is outside the visible panel, so the options exist but nobody can use them. I plan to move them into a dialog that is built once with the main window and kept for the whole run, so their state holds between openings. A menu button opens it. This file, the text table, then needs the button caption, the window title, the voice heading Label14 and a Close caption, each in English, Czech and Slovak. I will set these alongside the existing texts.

The menu also needs a line that names the narrowed set, so I am adding a leading "Practising:" word. ApplyLanguage has to set all of these new texts, and the line has to be refreshed whenever the options change. Tests should check that every language gives a non-empty string for each entry, and that switching the language re-captions the dialog controls.